The mesh-part header exposes more than it needs to. It pulls in the byte-cursor header and declares a parse function nobody outside uses, and the light count of 8 is a bare number repeated across files. The implementation also reaches into the application-wide state rather than the scene's. I want a narrower header and one named light count.

Today the header includes the byte-cursor header only so that it can declare parseMeshPart. That function wraps parsePartLayout and acquirePartTexture, and it marks the cursor as failed when the part runs past the bytes. readModel is the real entry point. As far as I can tell nobody outside the implementation calls parseMeshPart, but I still need to grep the project to be sure before I drop the function and its declaration. The byte-cursor include then moves into the .cpp, which still needs it for parsePartLayout. The number 8 appears in four places: the savedLights array size, the fallback in recordableLights and its clamp, and the loop in drawMeshPart. I'll give it one name, kLightCount, in the header, since the array size lives in the struct, and add a comment saying the lights start at GL_LIGHT1.

The implementation currently reads appState for dynamicTextures, resourceManager and transparentQueue. I'll point these at sceneState and include the scene state header in place of the shell app_state header. This only works if sceneState has those members, and I need to check that it does. Behaviour shouldn't change. A test should check that a lit transparent part records at most min(kLightCount, GL_MAX_LIGHTS − 1) lights and turns exactly those back on. It should also check that destroyMeshPart still takes the part out of the transparent queue.